Bulk jobs that are simply rerun after a crash, such as an import into the admin database or an index rebuild, currently pay for a data sync on every write to the records file. That makes them slow for no benefit. Such jobs should be able to skip the per-write syncs and get a single sync at the end or on close. A failure of that final sync must still be reported.

Right now File::sync() always calls fdatasync on an open descriptor and fails through fail("sync") if that call errors. A caller that writes thousands of records waits on the disk each time. The index side already has a deferred mode: the cache's setDeferredSync, plus one SyncIndex per file at the end. The records file has nothing like it. I'd rather keep the deferral inside File than have every bulk caller switch to writeAtNoSync. With it in File, the existing write and sync paths stay the same, and AdminDatabase::beginBulk/endBulk can just toggle it. I add two flags, syncsDeferred_ and syncOwed_. While deferred, sync() only marks that a sync is owed and returns true. Turning the deferral off pays the owed sync and returns its result, so endBulk can report a disk error. If nothing is owed, it returns true without touching the disk.

Edge cases first. close() has to pay an owed sync before it closes the descriptor, and it clears both flags so a reopened File starts clean. The move constructor and move assignment carry both flags across and clear syncOwed_ on the source. Otherwise the source would still show a sync owed on a descriptor it no longer owns. Its fd_ is already -1, but clearing the flag keeps the source's state honest. A test should check four things. First, a deferred sync() is a no-op that leaves a sync owed. Second, deferSyncs(false) performs exactly one sync. Third, deferSyncs(false) with nothing owed succeeds without a sync. Fourth, close() flushes an owed sync.